On Linux, the system Node.js lookup still checks a Homebrew path, and corepack falls back to a Homebrew location. A Node.js archive linked from /usr/bin therefore gets no corepack. Lookup and corepack resolution should follow Linux layouts and be testable under a temporary root.

Right now candidatos_node_sistema returns /opt/homebrew/bin/node, /usr/local/bin/node and /usr/bin/node, all fixed absolute paths, so a test can't point it at a fake tree. The file-local script_corepack looks for lib/node_modules/corepack/dist/corepack.js beside the executable's folder. If that isn't there, it uses the Homebrew path, which is wrong on linux-x64. When /usr/bin/node is a link into an unpacked archive such as /usr/local/lib/nodejs/node-v22…/bin/node, the real corepack sits beside the link's target and is never found.

I'll take a root parameter defaulting to "/" and return only usr/local/bin/node and then usr/bin/node under it. A version manager's Node.js in the home is left out on purpose, since the sandbox hides it. I'll declare script_corepack in the header. It checks the executable's own installation first, then the canonical target's when fs::canonical succeeds. Otherwise it returns the first path so the run names what's missing. The tests should pin down the candidate order, that an old /usr/local Node.js is passed over, that Homebrew and home paths are ignored, and all three corepack cases.